Reading a whole file is written out twice: the XML loader and the raw byte reader each run their own 64 KB fread loop over the handle from OpenRegularFile and then check ferror. Only one of them reserves room up front, and it asks fstat even for tiny files. The byte reader also looks up the path's status before every open. I want the file wrapper itself to append the rest of an open file to a string or a byte vector, telling whether the read failed with errno intact, so that both callers share one tested reader and do less per-file work.

Today OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO cannot stall the open. It fstats the descriptor and refuses anything but a regular file. Then it clears O_NONBLOCK by asking F_GETFL and writing the result back through F_SETFL, and wraps the descriptor with fdopen. Callers then loop over std::fread and use std::ferror afterwards to spot a failure such as reading a folder. ReadAll fstats before its first read to reserve. The loop in ReadFileBytes never reserves, so a long file is copied each time its vector grows.

I'll add AppendRest overloads for std::string and std::vector<char> on FileWrapper, both sharing one template that reads the descriptor under the FILE with ::read. A negative count with EINTR is retried. Any other negative count returns false and leaves errno as read set it, which ReadFileBytes needs for its message. A short read, including zero, ends with true. I'll only fstat and reserve once a read fills the whole 64 KB buffer, so small files skip that call. A file of exactly 65536 bytes reserves once and then ends on a read of zero. Because this reads the descriptor directly, stdio's buffer is skipped. It is only right for a handle that nothing has yet read through fread, which holds for both callers. If a later read fails after earlier chunks, the bytes already appended stay; both callers throw then.

While I'm here, the F_GETFL query is unneeded: I'll name the open flags once and set them without O_NONBLOCK. ReadFileBytes will open first and ask boost::filesystem::status only when the open throws, returning quietly for a missing path and rethrowing otherwise. LoadFromFile drops ReadAll and its includes and refuses the file when AppendRest returns false.

Tests should cover several sizes with a prefix already in the output, for both overloads: empty, 3, 65536, 65537 and 150000 bytes. Another test should check that a folder opened through the wrapper fails with EISDIR and leaves the output untouched. Another should confirm that after OpenRegularFile the descriptor has O_NONBLOCK cleared and is still O_RDONLY.